The soft grey test scene that the program tests use to check binocular fusion (a shaded image whose `shift` moves it sideways) lives as a private helper inside one test file. Other tests, such as those for the new image input path that reads files into colour images, need the same scene. It should be available to every test beside the existing `uniform_image` and `patterned_image` fixtures, with identical pixel values, so that the program tests behave exactly as before.

Right now the program test file defines `soft_scene(width, height, shift)` locally. It starts from a black `test::uniform_image` and fills each pixel with a value of 90 plus 40 times sin((x − shift)/9) times cos(y/13). Red gets that value plus 10, green the value, and blue the value minus 10. Two tests use it: the one-eye dark-bar rivalry case and the ordinary-disparity case, which compares a scene with a shift of 0 against one with a shift of 2 at 126 × 168 pixels. Because the helper is local, any other test file would have to copy it, and the copies could quietly drift apart.

I'm moving it into the shared test support that already holds `uniform_image` and `patterned_image`. It goes into the `test` namespace, with its declaration and comment in the header and its body in the source file, which then needs `<cmath>` for sin and cos. The body stays the same in every detail: the integer cast of the shading term, the ±10 channel offsets and the shift applied to x only. The existing expectations depend on those exact pixels, since the disparity test must still say the images can form single vision and the rivalry test must still say they cannot. In the program tests, the two call sites become `test::soft_scene`, and the local definition goes so that no duplicate remains. The `says_can_form` and `says_can_not_form` helpers stay where they are, because only that file uses them.

No new test is needed for the move itself. The two program tests pass only if the shared helper still produces the same scene. I should still check that the program test file keeps whatever it includes for other reasons, and that nothing else in the project already defines a `soft_scene` that would clash.